The fuzz entry points for MIT and Vagus inputs each split the input at a separator line ("\n@DAT\n" or "\n@EVN\n") and write the parts to scratch files. Both carry their own copy of the same find-and-substring logic, plus verbose casts to write a string_view to disk. The copies already differ in how they handle a missing separator, so the next multi-file format would likely copy one of them again. I want the split-and-write step shared, each entry point to say plainly what it does with the first part and the optional second part, and fuzzing behaviour to stay the same.

Right now MitEntry and VagusEntry each build a string_view over the raw fuzz bytes, find their separator, and substring around it. MitEntry takes everything before the separator as the header and, when there is no separator, uses an empty body. VagusEntry writes the part before the separator to in.cva and writes in.evn only when the separator is present. Both use substr(0, at) with at possibly npos, which works because substr clamps to the whole string, but the reader has to know that. Each write also repeats the reinterpret_cast back to uint8_t for WriteBytes.

The real difference between the two is one bit of information: is there a second part or not. MIT collapses "absent" into "empty", and Vagus needs to tell them apart, because an empty in.evn file is a different input to the reader than no events file. So the shared helper should return the first view plus an optional second view. Then each caller decides: MIT uses value_or with an empty view, and Vagus writes the events file only if the optional holds a value. A helper that just returned two views with an empty default would lose the difference Vagus depends on. A helper that wrote the files itself would need to know file names and the MIT header parsing that follows, so I keep the split separate from the writing. I'll call the helper SplitAt and have it return a small struct, TSplit. I'll add a WriteView wrapper so the cast exists in one place.

Edge cases: with no separator, first must be the whole input and second nullopt. I'll return early on npos instead of relying on substr's clamping. A separator at the very end gives a present but empty second part, and Vagus should still write an empty in.evn. Only the first occurrence counts. A later separator stays inside the second part, same as now because find returns the first match. Passing the separator as a string_view literal keeps its size correct without a null terminator. This needs <optional> included.

Nothing else should need to change. Both entry points keep the same option prefix from TakeOptions, the same scratch folder and file names, and MIT still parses the header view it writes. If other entry points do similar splitting, they are probably candidates for the same helper, but that still needs a look.

A test, or a check by running the existing corpus, should confirm three things. With no separator, Vagus writes no in.evn. With a trailing separator, Vagus writes an empty in.evn and MIT gets an empty body. With the separator in the middle, the header and recording bytes stop exactly before it and the second part starts right after it.